A sealed draw waits on a fingerprint of the database: its record count and its records' Omit marks and result lines. Today, deleting a record, deleting every record, clearing the Omit marks or alphabetizing goes ahead without a word about waiting seals. One click can break a seal that was published in advance, and the draw then no longer checks out. Before any of these changes, the user should be told that a seal is still waiting and be able to stop.

Each of these MainWindow actions asks its own question first: an "Are you sure" for deleteRecord, a critical warning for deleteAll, the omits question in clearOmits, and mayChangeDatabase for alphabetize. Then it runs the change inside guarded. Nothing in between looks at the draw log, so a seal still waiting on the current database gets broken without notice. The shared helper goOnPastWaitingSeals from ui/sealwarning.h probably finds waiting seals through the new waitingSeals/sealStanding code and asks the user. My job is to call it at the right point in each action and pass a short phrase naming the change, such as "Deleting this record", "Deleting every record", "Clearing the Omit marks" or "Alphabetizing the database".

I put the call after the action's own confirmation and before guarded. The user answers the ordinary question first, and the seal warning is the last gate before anything is written. I do not fold the warning into each action's existing dialog, because saving, importing and creating a new database need the same check, and one helper keeps the wording consistent. clearOmits needs care: when no record is marked, clearing changes no byte the digest covers, so I only warn when omitted > 0, and I leave a comment saying why. Declining the warning has to return early with nothing changed.

Tests should pin down several things. With a sealed draw waiting, each action shows the warning. Answering no leaves the database untouched and the seal still waiting. Answering yes carries out the change. clearOmits with nothing marked shows no warning. With no waiting seal, the existing dialog sequence stays exactly as it was.